A table's blob field data is always fetched from the record manager, even after a stream has read the whole blob and cached it. Callers that ask the table for a field's bytes through `GetBlobFieldData` pay an engine round trip for data the table already holds. When the blob is cached, its field data should come from the cache. Once a write stream rewrites the blob during an edit, the field data must show the new content, both before and after `Post`, and never the stale cached bytes. This matters for speed and for correctness.

The blob stream tests already count engine use through `CountingBlobStream`. There is a test showing that reading in order fills the cache on the fourth chunk, after which a later stream needs no engine calls. The table's own path to blob bytes, `GetBlobFieldData`, is probably not served from that cache yet and still reaches the engine every time. Nothing pins down how that path should behave around the cache, including the case where a write stream replaces the blob while the record is in edit.

To see engine use on the dataset side, I want a table that counts calls to its `Engine()`. The test table is created through `newClients("0")`, which hands back a plain `bindingtest::TestTableDataset`. So I'll add a small `CountingTable` subclass that inherits the constructors, increments a counter and then defers to the base `Engine()`. This needs `Engine()` to be virtual on the test table, which I still need to check. `openMemos` will construct the subclass itself with `nullptr` and `sessions` and hand ownership to `datasets`, the same way the fixture does. It then sets index "0", the database path and the `MEMO` table before opening. `memosWith` returns the counting type so tests can reset and read the counter. A mock engine would be the alternative, but counting at the table's seam keeps the real record manager underneath and matches how the stream counter already works.

The table side then needs to look at the blob cache before asking the engine. It also needs to drop or replace the cached content when a write stream finishes. Otherwise an edit would read back the old text.

The new test should pin down four things in order. First, a fresh record's field data costs engine calls, so the counter is above zero. Second, after reading the 1000-byte pattern in 300-byte chunks, which is enough to fill the cache, the field data matches the text with exactly zero engine calls. Third, after `Edit` and a `bmWrite` stream that writes the nine bytes "rewritten", the field data is "rewritten" before posting. Fourth, it is still "rewritten" after `Post`. The size returned by `GetBlobFieldData` decides the string length, so a stale longer cache would show up as a wrong length as well as wrong bytes.